After the local user takes the instrument back, a USB host's old text can still arrive on the line. It should be dropped the same way a TCP client's late text already is, until the line goes quiet. The window-level tests also need to reach the USB transport so they can wait for that drop to end.

The test fixture exposes the window's TCP transport through tcp(), returning mEthernetCommunicationInterface. Tests use it to wait out a takeback's drop. TEthernetCommunicationInterface currently owns the drop logic: the quiet period, mDropLeft, and isDroppingInput. I'm moving that into the shared TExternalCommunicationInterface base, with dropWaitingInput and dropEnded hooks and cancelDrop. That way the serial transport gets the same behaviour and the handler tests can call transport().isDroppingInput() without casting to the TCP type.

In the fixture, the only changes are to expose mUSBCommunicationController as a TSerialCommunicationInterface through usb(), next to tcp(), to include its header, and to widen the comment above tcp() to the TCP and USB transports. This lets the 1 MB USB row in the Yes test drive and observe the serial line. The tests should pin three things: the handler does not answer old text during the drop, isDroppingInput clears once the line is quiet, and after that an ordinary command such as "syst:ackn" gets its reply.